Today a read or write can run before the link knows the controller's scale, meaning its system voltage or volts per count. Its values are then decoded or encoded on a wrong or empty scale. After a port reopen, a different controller may answer on the old scale. Each command should first make sure the link knows what it needs, and fail rather than convert on a guess.

Today VoltsPerCountFor picks the scale from a RegisterBlock. It asks block.Rs232() and also checks the firmware version's leading digit. That means the scale can only be worked out once a reply block is in hand. The runner then decodes and encodes with whatever link_.scale holds, learned or not. I want each ReadCommand and WriteCommand row to carry a ScaleNeed, with values none, system voltage, or volts per count. The runner makes the link learn that before it sends. Because the link has to learn this before any block exists, VoltsPerCountFor takes the Framing instead of a block. The framing is known up front, and RS232 ASCII is the only case whose firmware can select the wider scale.

A command with no form in the current framing sends nothing and needs nothing, so it must not trigger learning. After a port reopen, the link has to forget the controller. LevelWord and LevelCount can compute volts per percent from the record's maxVout and minVout rather than from the cached scale. Tests should pin down the following. The v4 scale applies only under RS232 ASCII. A read that needs a scale fails with 0 when the scale cannot be learned. A command with no form still succeeds.